The MARC import can write books into 书籍资料 or 书籍预编, but nothing writes periodical issues into 期刊资料. Imported issues should land there as new rows, with 期刊编号 taken from the periodical counter the periodical entry window uses. They should be priced, carry 在馆 status and holdings of 1, and get no 种次号.

Today the header offers two targets: Target::books (书籍资料, with 书籍编号, 种次号 and 索书号) and Target::preCatalogue (书籍预编). The file's header comment already says the periodical import "uses the same pieces over its own map and target", but no such target exists. The periodical map is probably the one stored as "marcqk". I want a third factory, Target::periodicals. It needs table 期刊资料, number column and cell 期刊编号, price column 期刊价格, day column 入库时间, and fixed values 在馆状态 "在馆", 馆藏总量 1 and 馆内剩余 1. The column here is 馆藏总量, not the books' 藏书总量. It also needs Numbering::Kind::Periodical, so numbers come from 期刊编号值 rather than the book counter, and it sets no 种次号. Reusing the existing import path is better than writing a separate periodical writer.

A test should cover several things. Automatic numbering should skip an existing number (QK0008) and leave the book counter untouched. Manual numbering should be refused when the map has no 期刊编号 row. With comma-separated manual numbers, rows should be written in reverse order, and the periodical counter should stay. The change notification kind should be Periodical. I also need to update the header comment.